The class loader finds native functions through a weak, link-time default for lookupDynamicNative in the core. Which bindings it gets depends on what happens to be linked in. Natives should be wired explicitly at startup instead, so that each build, the VM and the image generator alike, chooses its natives plainly and predictably.

Today readMethod calls lookupDynamicNative directly. The core declares it and gives it a weak body that returns nullptr, and the library bindings override that body when they are linked. The bindings also declare the Object and Thread natives weak, so a missing function silently becomes an unbound native. The core itself calls verifyClass, loadClassfile and loadArrayClass across the seam. The loader is moving to a table of hooks, so I want the library to own lookupDynamicNative and to expose an installer that stores it in LoaderHooks. The alternative is to keep the weak default, which hides linking mistakes.

The bindings header declares both functions, and lookupDynamicNative is dropped from the core header. The object and thread native headers get included directly, and the weak declarations go away. Every entry point that loads classes must call installClassLoader and installLibraryNatives first: main in the image generator, and the KVM run setup. I should check that no other entry point loads classes before the hook is set, because a null hook would crash. A test should confirm that a known native resolves after installation, and that an unknown one becomes unboundNative rather than nullptr.